When a user reads only some columns from a file, or reads them in a different order, the plot legend still labels each channel with its channel index as the column number. The legend should name the file's actual column for each channel, so users can see which data they are viewing.

Right now LegendTexts builds each entry as "Ch N ← col N", using ch + 1 for both numbers. That only holds when the table's columns line up with the file's columns one to one. Once a ReadChoice picks columns out of order or skips some, such as column 3 first and then column 1, the legend claims "col 1" and "col 2", which is wrong. The table already tracks where each of its columns came from, so I plan to take the number from p.table->fileColumn(ch) + 1 and keep the channel number as ch + 1. I don't want to rebuild the mapping from settings.columnRanges, because the table is what actually performed the selection.

The rest label ("Ch N" or "Ch A–B") and the loop bounds over fed and columns do not change. I'm adding a test that reads a three-column file with columns {2,2} and {0,0} and sets up two channels. It should expect the labels "Ch 1 ← col 3" and "Ch 2 ← col 1", which pins both the reorder and the 1-based offset.